The HTML highlighter matches character entities such as "&amp;" without regard to case by lower-casing a candidate with full Unicode rules. Any non-ASCII character that lower-cases to an ASCII letter can therefore make the text match a known entity, and every lookup builds temporary strings. Entity matching should ignore ASCII letter case only, reject any name containing a non-ASCII character, and not allocate on each "&". The highlighter also repeats setup and lookup code that the shared keyword-hash base can provide. That code should be dropped without changing how tokens are coloured.

Today `EntityAt` scans from just after the "&" for the first ";" within `kLongestEntity` characters. It copies that span into a `QString`, calls `toLower()` on it and looks it up in `EntityIndex`. That index is a `QHash` from lower-cased name to first table index, and callers only use the result as found or not found. `toLower` folds the whole Unicode range, so a character outside ASCII whose lower case is an ASCII letter turns into that letter. The lookup then reports a match the author never typed as an entity. Each probe that finds a ";" also allocates a `QString`, which is wasteful for something that runs on every ampersand in a document.

I'll fold by hand instead. The loop starts at `pos`, so the "&" is copied too, and it fills a fixed `char key[kLongestEntity]`. It returns 0 at the first code unit of 128 or more, adds 32 only to 'A' through 'Z', and on ";" looks up a `string_view` of the key. Because `limit` is `min(fLen, pos + kLongestEntity)`, `i - pos` stays below the buffer size, and "&thetasym;" at ten characters still fits. For the set I don't need indices, so an `unordered_set<string_view>` over a static vector of lower-cased `std::string`s is enough. The vector must be built before the set so the views have something stable to point at. Both are function statics, which matches how `UnitInit` warms them up. I considered keeping the `QHash` and just lower-casing ASCII by hand into a `QString`. That still allocates, so I'm dropping it.

The other part is boilerplate the base class can take over. The two attribute switches become plain arrays, `fRoleAttri` and `fKindAttri`, and those arrays only work if their order matches the role and token enums exactly. The kind array must put `nullptr` where `tkNull` sits and map both `tkString` and `tkValue` to `ValueAttri`. The role array has a `nullptr` in fourth place, which the old switch covered with its default. I still need to check the enum declarations against both orderings. The repeated `(this->*fProcTable[...])()` calls become `Dispatch()`. The old calls didn't agree with each other: `ScanOne` went through `Slot` but `TextProc` and `BlockProc` indexed the table directly. In those two places the characters are below 32, "<", NUL, CR or LF, so routing them the same way shouldn't change behaviour. The derived-class procs get wrapped in `Handler`, while `LFProc` and `CRProc` go in as they are, probably because they already live on the base.

Two pieces need a look rather than trust. `BuildHTMLCharTables` currently sets letter values for all 256 slots and overrides '!' to 123 and '/' to 122. The constructor I'm switching to takes only the run, bound, default kind, out-of-range kind and the exact-bytes flag. I need to confirm it fills letter values itself and applies those two overrides for `TSrcHashRun::Html`; otherwise comment and closing-tag hashing would shift. Dropping `GetIdentChars` is only correct if the base default is `LetterIdentChars()`.

With the `QHash` gone, the includes become the standard ones: string, string_view, unordered_set and vector. The header should lose the declarations of the removed overrides.

Tests should cover upper-case and mixed-case forms of known entities, such as "&AMP;" and "&Amp;", which still match. A name containing a non-ASCII letter that lower-cases to ASCII must not match. Also needed: the ten-character "&thetasym;", a name whose ";" falls beyond the limit, and a line ending before any ";". On top of that, I'd check that each token kind and role still gets the same attribute as before, and that CR, LF and NUL inside comment, ASP and text ranges still end or split tokens as they did.